The sector-device layer carries a hook that exists only for tests and fuzzing: it plants an open device into a drive slot behind the real drive table. Fuzzing can now feed the scanning engine in-memory bytes directly, so this backdoor should go.

Today install_sector_device takes a drive number and a device handle. It returns false when drive is not below sector_device_slots. Otherwise it takes device_mutex, swaps the handle into sector_device_table, calls refresh_drive, and raises slot_count to cover the drive. Its comment says the slot is read as 512-byte sectors, write protected and not watched. This lets test code rewrite shared global state that normal callers only reach through read_sectors, write_sectors and device_control. The NTFS fuzz target now builds an ntfs_core and scans a memory_device built from the same input bytes. That path never touches a drive slot, so the hook loses its reason to exist.

I am deleting both the declaration and the definition rather than keeping the function behind a test flag. Keeping it would leave the slot_count growth and the locking as code nobody exercises. Any remaining callers in tests or other fuzz targets still need a look, and each has to switch to driving the engine over a memory device. The build breaking on a leftover call is the check that nothing still depends on the hook. The fuzz target itself should still report open_error == 0 and keep its result-shape check on the found items.